When the time graph shows a shorter span than the one the cursors were placed on, the cursor readout still lists every cursor and the time between them. This includes cursors that sit beyond the visible axis and so are not drawn. The readout then talks about points the viewer cannot see. Only cursors that lie on the graph's current span should be described. The "Δt" line should appear only when both cursors are on that span, so that the words match the picture.

Today cursorValueLines takes the parameters, the cursor positions, a sumShown flag and a locale. It writes an "A:"/"B:" line for each of the first two cursors, whatever their position. It adds the Δt line whenever there are at least two cursors. It knows nothing about the time axis. In overlayText, by contrast, the cursor lines themselves are already drawn through marks::cursorLines with the axis. So the drawn marks and the worded values disagree as soon as a cursor is off the span.

I'll give cursorValueLines a TimeAxis parameter, defaulting to {} the way readoutLines does. I'll put it before sumShown to match readoutLines' order. Each cursor is then skipped unless marks::onAxis says it lies on that axis. The names stay tied to the cursor's index, so a hidden A still leaves the visible one labelled "B". The Δt line should depend on both lines having been written, not on how many cursors exist. A single visible cursor yields no difference, and none visible yields an empty list. Filtering in the caller instead would lose the A/B naming.

Because sumShown moves, every call passing false needs an extra {} for the axis. Alongside this I'm folding overlayText's scattered arguments (axis, Look, readouts flag, ChosenMarks) into the single SetUp view, so the axis is passed along naturally. The animation test then builds a SetUp with slowdown, colours and readouts rather than an aggregate list. The tests should pin down several cases on the default axis. With cursors at 25.97 and 0.25, only the "B:" line appears. With 25.97 and 77.34, the result is empty. On an axis of {100}, the same pair gives three lines.